When the grounding check flags a field as unverified, such as a date that does not appear in the document, the suggested file name in the review list gives no sign of which part of the name is in doubt. Users, including those on screen readers, should see the unverified stretch of the name marked and be told the reason. Once the user edits the name by hand, nothing in it should be marked.

Today the grounding check produces a report of field checks, and the rename engine stores `job.unverified` next to the name built by `NameBuilder::buildFileName` from the extraction, the rules and the file extension. Nothing maps those unverified fields onto character ranges in the name. So a view can say that the date is unverified but cannot show where the date sits in the name. I want a grounding function that takes the name, the optional extraction, the unverified checks, the rules and the extension, and returns start, length and reason for each stretch. Searching the name for the field's text would be fragile, because the builder formats values and a value could appear twice. Relying on the builder and the same rules is more reliable. If the given name is not what the builder would produce, as with a hand-edited name, there should be no marks at all.

This test pins three cases. First, with default rules the name carries no sender, so only the date is marked, covering the name up to where "rechnung" begins, with the date's reason. Second, "von Hand.pdf" gets no marks. Third, a fallback with no extraction, "Sorry.txt", marks the stem, span 0 to 5, with the fallback field's reason. The engine also has to store the extraction, the extension, the built name and the marks in the explanation, and the list model has to expose the marks, probably through an accessible description as well.